The burst kernel's entry point still carries an optional half-precision copy of the picture, plus the picture base pointer needed to find offsets into it. The only caller passes null, so this path is dead weight. Drop it so the interface says only what it does.

Right now burstGroups takes `data` and `half`. When `half` is non-null, BurstGroups rebuilds the nine r0, r1 and next row pointers as offsets into the uint16_t copy, and Groups reads them through the float16 LoadAsFloat overload. The caller I know of passes v_.data and nullptr, so only the float branch ever runs. The half path is untested in practice, doubles the Groups instantiations, and forces callers to supply `data`, which is only used for that offset arithmetic. I'd rather delete it than keep an unused option around "in case".

I'll shrink the declaration and its comment, the dispatcher, and the HWY BurstGroups to drop `data` and `half`. I'll collapse the branch to the opaque/non-opaque choice and delete the uint16_t LoadAsFloat overload. I should grep for any other callers and other uses of that overload, and check whether Groups' pointer-type template parameter can be simplified. Output should stay exactly the same, so existing burst tests comparing pixels should pass unchanged, covering both opaque and translucent under rows.